The demo-data generator builds dates, times, birth dates, customer IDs, phone numbers, NITs and opening/closing timestamps with snprintf into small fixed char arrays. Newer compilers flag several of these calls with -Wformat-truncation, because for some argument values the formatted text could exceed the buffer. That is noisy and breaks builds that treat warnings as errors. A value outside the expected range would also be silently cut short. These formatting calls should compile without truncation warnings and always produce complete strings, and the text they produce for normal inputs must not change.

Each helper formats into a stack buffer sized for the expected output. date() uses 16 bytes for "%04d-%02u-%02u", the time suffix uses 24 for " %02d:%02d:00.000", born uses 16, id uses 16 for "C%05d", phone and nit use 16, and open/close use 24 for "1900-01-01 %02d:00:00.000". For realistic values these fit. The compiler, though, reasons about the full range of int and unsigned. A %04d of an arbitrary int can take up to 11 characters, so it can prove that some outputs would not fit, and it warns. phone is the tightest case: it also includes city.phonePrefix via %s, whose length the compiler cannot bound, and two random numbers.

I could clamp the arguments or use fixed-width types to convince the compiler, or switch to std::format or ostringstream. Those changes touch more code and could change output. Raising every buffer to 64 bytes is the smallest edit. That size covers the worst case of every integer conversion in these formats, and the format strings and arguments stay exactly as they are, so output for normal inputs is unchanged. The %s in phone still has no provable bound, so that call may keep warning. It is worth checking whether phonePrefix values are short literals and whether the warning clears there. The buffers are all per-call locals, so the larger stack use does not matter.

A test should check exact strings for known inputs: a date such as year 2024 day 5 comes out zero-padded, the time for minute 0 and for minute 24*60-1, an ID such as C00001, and the open/close format. That confirms nothing shifted. A warnings-as-errors build of this file is the real check for the fix itself.